The legacy sentence builder writes the GGA differential age and the reference station independently. Because the view defaults the station to "0000", plain fixes come out with a station and no age. Real receivers send both fields together or neither, so the builder should do the same.

Right now BuildLegacySentences handles each field by itself. The age is -1.0 when inputs.age is blank and otherwise bounded to 0 through kBuilderMaxAge. The station is -1 when blank and otherwise clamped from LeadingInt to 0 through kBuilderMaxStation. The view defaults the station to "0000" and leaves the age empty, so an untouched form produces a GGA that names a station 0 with no correction age. No receiver emits that. The fix is a single condition: the data counts as differential only when both strings are non-blank. Both fields follow that condition, and the ranges stay as they are. I decide this in the builder, not in the view's defaults, so every caller gets consistent output. The header comment describing the field rules also needs to say this.

The test should cover every combination and check the GGA tail. Station "0000" or "0012" with an empty age gives empty fields. An empty station with age "2.5" gives empty fields. Both blank gives empty fields. "0012" with "2.5" writes 2.5,12. "0000" with "0" writes 0.0,0, which shows that a zero value still counts as given.